The engine headers and sources are not formatted the way the formatter config now wants. The project's own header comes after the standard includes, and short one-line functions are wrapped across several lines. Reformat so the files match the configured style and formatter checks stop flagging them. Behaviour must not change.

In this config-layout header, the "engine/engine_snapshot.h" include comes after <array> and <cstdint>, with a blank line between the groups. outputChordIntervalWord is split over three lines even though its body is a single return. The formatter settings now put the project's own header first, followed by a blank line and then the system headers. They also allow a longer column limit, so short functions stay on one line. The fix is to move that include to the top and collapse the function body onto one line. I am not rewriting anything by hand beyond that, because the goal is output identical to what the formatter produces.

The sibling sources need the same treatment. That means clampWord, the outputChordIntervals loop, outputDelayQN, the insertTimedChange declaration and the aligned comments in RenderContext. Every edit is whitespace or include order, and engine_snapshot.h is still included. No arithmetic changes anywhere, including the return kOutputChordIntervals + track * kMaxOutputChordIntervals + k. A clean build plus a formatter check run in dry-run mode is enough to confirm this. A new unit test is not needed.